Rolling the value planes across each fixing in the DornTech Asian option pricer is slower than it needs to be. Every grid node runs a fresh search over the average planes to find its bracket, and the Lagrange interpolation helper divides once per factor. On fine asset grids with many average planes and fixings, this adds up. I want the same prices with less work per node. Results should match the current code to within floating-point rounding, including averages below the lowest plane, exactly on a plane, and above the top plane.

For each node i, interpolatePlanes computes the jumped average ((fixing − 1)·source + S[i]) / fixing and calls acrossPlanes. Above the top plane, acrossPlanes extrapolates from the top two planes. Otherwise it binary-searches between lo = 0 and hi = top for the first plane with A[hi] >= average. Since hi never drops below 1, averages under A[1] fall back to planes 0 and 1. It then blends the two planes with weight w. Separately, lagrangeAt builds each basis weight as a product of ratios, so it performs count − 1 divisions per term.

The jumped average is an increasing function of S[i] because fixing is positive. So if the S grid is ascending, as I expect, successive nodes ask for averages that never go down. Their brackets can only move up. I plan to carry hi from one node to the next through a reference parameter, starting at 1 in interpolatePlanes, and just walk it up while A[hi] < average. Each plane is then passed at most once per sweep, rather than paying log(planes) at every node. The walk also gives the same result as the binary search: the first hi ≥ 1 with A[hi] >= average, and lo = hi − 1. A cached bisection would be a cheaper change, but it would not use the ordering. In lagrangeAt I will accumulate the numerator and denominator products separately and divide once per k. That changes rounding only slightly for the small point counts this is meant for.

The walk has no upper bound check of its own. It relies on the extrapolation branch catching every average beyond A[top]. I need to confirm that the branch's comparison leaves only averages at or below A[top] for the walk, so hi stops at top at the latest. The precondition that averages must not fall has to be written into the declaration comment, because a caller that passes them out of order would get wrong brackets. Every other caller of acrossPlanes must be updated for the new parameter. Each fresh sweep must restart the bracket at 1.

A test should compare interpolatePlanes output with a plain per-node bisection on grids that cover averages below A[0], exactly equal to plane averages, and above A[top], and on an exercisable option. A separate test should check lagrangeAt against known polynomials, reproducing them to rounding.